The checker has no way to fail a check whose request gets an HTTP error status. It has no way to report only the checks that need attention. A dry run cannot treat warnings as errors. Operators who script it want --fail-http, --quiet and --strict, with --strict allowed only together with --dry-run.

Today CommandLine has keep_going, json, dry_run, only and the timeout beyond the four settings. A reply's HTTP status never fails a check on its own. I am adding three booleans: fail_http, quiet and strict. fail_http is copied into RunSettings so the request path can throw an HTTP error at status 400 or above, following curl's --fail; logins keep their own rule. quiet is read in fix_settings alongside json when asking for the address. strict only means something with dry_run, so the parser refuses it otherwise. That check happens after the loop, so help still wins. The header comment on the parser's rules needs a sentence saying this.

The option table grows to 14 entries. None of the new names begins with c, u, p or h, so the short prefixes of the settings keep their meaning. store_value and store_flag each need the new cases. Tests should pin several things: prefixes like "--fail" and "--q" resolve to the new flags; "--strict" alone gives the exact refusal message; "--strict --help" still gives help; and the usage line wraps with the three new entries.